The keypad benchmark keeps its shown CCalcKeyPad widget in a function-local static. That static is destroyed only after main returns, when the Qt application object is already gone. The widget should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Keypad() holds a function-local static CCalcKeyPad plus a static "shown" flag. On the first call it relabels and shows the widget, and later calls return the same instance. The trouble is lifetime. A function-local static is destroyed during static destruction, after main has returned. The application object is probably a local in main, so by then it is already destroyed, and a QWidget must not outlive it. That can crash or warn at exit.

I'll move ownership to a file-scope unique_ptr that Keypad() fills lazily on first use. Its non-null state replaces the separate flag. main resets it after benchmark::Shutdown(), while the application object is still in scope. A plain static can't be destroyed early, so it has to be heap-owned with explicit reset. The unique_ptr's own destructor then only sees null at static teardown. If no benchmark touches the keypad, reset is a harmless no-op. A test should check that the run exits without Qt warnings or a crash.